The builtin table and the opcode table are maintained separately. Nothing checks that a builtin's input and output count codes match the call code and operand count of the opcode its id names. A row that disagrees compiles cleanly and only fails at run time. The mismatch should be caught at build time.

Today a builtin row carries an id, an input count code and an output count code. The opcode descriptor for that id carries a call code and an operand count, and nothing ties the two together. I want a constexpr predicate in this header, next to the count-code helpers in builtin_rows. It returns true when the opcode makes no call (kNoCall). Otherwise it checks three things. A fixed input count must equal the call code's high nibble, `(callCode >> 4) & 15`. A fixed output count must equal the low nibble. Each variable count uses one operand word, so when any count is variable, the number of variable counts must equal operandCount.

The header then needs the opcode definitions, so it includes bytecode/opcodes.hpp. The engine headers' include paths change as well, to their new subdirectories. The table file makes kBuiltinTable constexpr and walks it in a static_assert against kOpcodeTable. It also rejects any id at or beyond kOpcodeCount. Because the check is a static_assert, a disagreeing row shows up as a compile failure, which is what a test needs to confirm. Adding a deliberately wrong row should break the build.